The invoice window's About box has its own special hook for replacing how it is shown. That keeps it out of the dialog seam that tests and tools use for every other modal window. The About window should be answered through that seam like any other window. Tests and the screenshot tool can then intercept it, record it and close it in one uniform way.

Today this tool draws the About window by installing a presenter on TfrmInvoice through setAboutPresenter. The callback gets a TfrmAbout, optionally grabs it to a PNG when a second file name is given, and returns. That presenter path is separate from the seam, so the About window never passes through the common window handling. I am moving to the seam's standing answer for a class, keyed on TfrmAbout::staticMetaObject. The seam is already at hand here, and it is the route the test helpers now take too. With this route the callback is handed a plain QDialog and owns the outcome. So after the grab it must call accept(), or the modal run would not end as a normal "Devam!" close.

The grab still works on the QDialog reference, since grab() is a QWidget member. The empty-file check stays as it is, so with no second argument nothing is written. It still needs a look whether anything else calls setAboutPresenter before that hook can go. A test should pin down that the About answer is counted once, sees a visible modal window and leaves no TfrmAbout child behind.